Text boxes built from a control design currently accept more than plain typed text. Key combinations and rich-text behaviour that the underlying Qt widgets provide by default can reach them. Users of designed forms expect every text box, whether single-line, multi-line or stepped, to behave as a plain typing field. All of them should be covered the same way.

Today makeTextBox does all the work in one function. It reads the design's text or content and checks whether the box is bordered. It branches on c.multiLine and c.lineStep: the multi-line paths go through setUpMultiLine, which also starts the no-text-drag behaviour, and the remaining path is a single-line box that gets alignment, read-only state and colours. The function has several return points, one per kind of box. Any behaviour that must hold for every text box would have to be repeated in each branch, and a later branch could easily miss it.

I rename the existing body to makeTextBoxOfItsKind and keep it unchanged. A thin makeTextBox then wraps it and calls typeOnlyPlainKeys, from a new plain_typing header, on whatever widget comes back. Callers keep the same entry point. typeOnlyPlainKeys receives a QWidget, so it probably needs to work out the concrete box type itself, or install an event filter that does not care about the type. A test should build each kind of box: multi-line stepped, multi-line, and single-line, both locked and unlocked. It should check that filtered keys are ignored while ordinary typing still works.